The CKSM decoder op treats a stored checksum of 0 as "not checked" everywhere, so a zeroed IPv4 header checksum passes silently. It can also only check the frame's first network layer, which misses IP headers behind VLAN tags or tunnels. Zero should count as "none" only where the protocol says so. Any IP header the decoders locate should be checkable.

Today CKSM computes the checksum and reports a mismatch only when `stored != 0`. That exemption is right for DDP and for UDP over IPv4, where 0 means "none". It is wrong for the IPv4 header checksum, which is why the test currently expects an empty result when the frame's checksum bytes are zeroed. I'll track a per-case `zeroIsNone` and set it only for DDP and for UDP over IPv4. UDP over IPv6 sends a computed 0 as 0xFFFF, so there a stored 0 is simply wrong.

The header is also found only through `IPv4Header`, following the frame's first layer, so a VLAN-tagged frame never gets checked. Rather than teaching that helper about tags, I'll let the op take a global holding the offset the decoders already found, with 0 meaning nothing to check. IPv6 payloads then go through `CheckIPv6DataChecksum`. The tests need to pin three things. A zeroed IPv4 header checksum now reports "should be 0x66E7". A tagged frame reports the same through a global set to 18. A global of 0 stays silent. Stock sample frames carrying a zero ICMPv6 or UDP checksum need real values, or they will start reporting errors.